The SIMD voice renderer carries its own hand-written copies of the envelope step, the VCF and the Strings tone biquad, with fields listed one by one for loading and storing. The scalar EG, VCF and Filter classes hold the same formulas separately. Every fix or tweak to one must be repeated by hand in the other, and the lanes only stay bit-identical to the scalar voice as long as nobody forgets. I want each of these per-sample steps written once, used by both the scalar classes and every SIMD target, so the two cannot drift apart.

Right now the lane renderer has three structs that restate scalar code. EnvLanes mirrors EG::update() and also carries a settled() test. VcfLanes mirrors VCF::process: the glide, the coefficient recompute, the dithered sanitise and the saturator. ToneLanes mirrors Filter::process. Each one has a constructor that loads a long list of named arrays from VoiceLanes and a store() that writes back a hand-picked subset. The scalar classes keep private members with matching meanings, and VCF even needs a friend (VoiceLaneIO) so the lanes can be copied in and out. That is two copies of every formula and several field lists, and bit-exactness depends on all of them staying in sync.

The plan is to move each step into a template that takes an "ops" policy: vectors and masks, plus c, select, both, either, any, isFinite, abs, neg, min, max and gather. The template goes in an -inl header so that it can be included inside each Highway target namespace. On the scalar side a ScalarOps with double and bool gives back the plain code. In this file a LaneOps wraps hn::Set, IfThenElse, And, Or, AllFalse, IsFinite, Abs, Neg, Min, Max, and a GatherIndex behind ConvertTo to DI. The state becomes records templated on element type, such as EnvelopeState, VcfGlide, VcfState, BiquadCoefficients and BiquadState. Instantiated on double they are the scalar classes' members, and instantiated on a lane array they are the VoiceLanes layout. A forEachField visitor then gives one generic load and one generic store, and all the field lists go away. I prefer this to keeping the lane structs and only adding more cross-checks, because the tests would catch drift but would not stop it.

Several details have to keep working. The any() guard around the VCF coefficient recompute must stay, so that when no lane needs new coefficients the division work is skipped. The envelope-settled test has to keep its meaning: off, or in decay with a next value equal to the current one and above zero. That way a level stuck at a denormal fixed point is never stepped. In this file that becomes !AllTrue over envelopeSettled. The run mask matters too. Only synth lanes advance the VCF and only strings lanes advance the tone filter, and that includes flipping the dither sign. So the shared step has to take the mask and leave the other lanes alone. The scalar side passes true.

The generic store writes every field of a record, not the subset the old store() methods picked. The old EnvLanes store skipped decayCoefficient and sustain, and VcfLanes never stored target, step or resonance. Writing those back unchanged should be harmless, but the export/import path needs a look to be sure. The tone coefficients are never changed here, so I load them as const and don't store them.

Other things change with this. VoiceLanes loses its flat arrays in favour of the records on a Lane of eight doubles. EG, VCF and Filter hold the records and call the shared steps. VCF gains accessors and restore() so the friend can probably go. VCFTables::kHighestIndex and the default-rate constants move out of the VCF header, so this file no longer includes it, and sanitise moves into the shared header.

Tests should pin down that the lanes and scalar Voice::render give identical bits on every compiled target. They should cover envelopes through attack to decay, decay or release to off, and a decay held at a denormal. They should cover a VCF glide with positive, negative and zero steps, a cutoff pushed negative by modulation, and a changed resonance. Non-finite inputs should come out zero after sanitise, and coefficientUpdates should stay flat under a steady cutoff.